When the trader stops, requests still waiting on the operation channel after its dispatcher has ended are never answered, so callers can wait forever. Every request left there, including one put after the dispatcher ended, should get the "stopped" answer.

Today, when ReqOperation's loop ends, the dispatcher answers the request it holds through answer_stopped, closes its inlet, and leaves. Anything else already queued on dispatch_queue_ stays there. This happens, for example, when the link is down and the dispatcher holds one request waiting for the next login. Nothing takes that channel afterwards, so those callers hang. A put can also land after the dispatcher is gone, or a stop token can be left behind when the dispatcher exited on its own. I want one noexcept helper that drains the channel with a zero-length get_for and answers each item as answer_stopped does. Stop tokens and markers get taken off too. It swallows exceptions because it runs from a destructor and from shutdown.

The dispatcher calls it through a scope guard placed so that it runs after the inlet is closed. close_and_join calls it again after the inlet close and before later_answers_.stop(), which catches puts made in between. The helper returns early when there is no dispatch_queue_. A test should queue several requests while the trader is logged out, stop it, and check that each one gets the stopped answer. It should also cover a put that races close.